A perfect line fit (r² = 1, no scatter) is reported as "not computable" when its slope is tested against another value. It should instead rule out every other slope. The P value should be 0, held at the usual floor. Only testing the line against its own slope should stay undefined.

Today testSlope returns NaN whenever the residual variance s² is zero, even when df is positive and Sxx is nonzero. A test pins this: the exact line 0..5 tested against 0.6 expects NaN. That is wrong in kind. With no scatter the standard error of the slope is zero, so t is infinite for any hypothesised slope that differs from the fitted one, and P goes to 0. The existing floor of 0.00001 should apply, as it would for any very small P. Only when the hypothesised slope equals the fitted slope is t 0/0, and NaN is the honest answer there.

So I would treat s² = 0 as a special case before dividing. If the slope difference is nonzero, return the floor; otherwise return NaN. The df 0, Sxx 0 and empty-fit cases keep returning NaN. In the tests, that line case moves out of the NaN group into a new test. It asserts r2 is exactly 1, expects the floor for hypotheses 0 and 0.6, and expects NaN for 1.0. Comparing 1.0 exactly relies on the fitted slope being exactly 1, which it probably is for integer data.